Table games have several rough edges. Hiding or publishing a table with Shift+Esc in the chat jumps the user to another page, so the same key can no longer undo it. When the signed-in user's invisibility changes, the user's own entry at open tables keeps the old state. Closing a table can leave a moment with no window. The table always reports that no message window is showing. The diagnostic command dumps instead of speaking the card table's state. An out-of-range server mode is stored anyway. All of these should behave sensibly.

Today hideTable and showTable send "tgsm" with serverModeResult as the callback, the same handler the step after the settings uses. That handler always calls SetTab and picks Prepare, Chat or Game depending on whether the game runs. For the settings step that is right. For hiding from the chat it moves the user away from the page where Shift+Esc works. I'll move the body into a shared takeServerModeReply with a movePage flag. serverModeResult passes true and a new visibilityResult passes false. Both request sites then point at the new one. A shared body keeps the parsing, ConfigNumber, title and status handling in one place, which is better than copying them. While I'm there, the mode is clamped into 0..255 today. I'll reject anything outside gsmNew..gsmError, write it to the log and keep the old ServerMode, but still take the other fields.

For invisibility, the services layer has to reach every open table without knowing the concrete class. A small cap-table interface that TTableGameInterf implements lets a followAtTables port walk the interface list and dynamic_cast each entry. The walk starts at index 1, probably skipping the main interface. followInvisibilityCap only calls SetInvisible when there is an own table user and the state differs.

closeTable now calls CloseInterface directly, and the destructor brings the main window back only after CloseWindow and the "goout" request. I'll make closeTable out-of-line and bring the main window back first, passing this so the closing table is excluded. The destructor gets the same call before CloseWindow. Whether BringMainWindowBack already takes that third argument still needs a look. messageWindowShowing should ask windows().messageShowing() instead of returning false. Test() will speak the card table's DebugText, or "cardtable nil" when there is no game or card table. For that, the source file needs the card-table header.

Tests should pin down that after aliceCreates, switching to Chat and calling hideTable leaves the page on Chat once the reply settles. The settings step should still move the page. Pushes out of range or out of state should leave the snapshot and the spoken output unchanged.